The readings chart's value axis sometimes has ugly labels. Zero can come out as a tiny rounding error instead of "0", some labels are long, and the tick spacing is not always a round number. Separately, a single reading that sits alone between two gaps draws nothing at all, so the measurement disappears from view. The axis should be labelled with short, round numbers, show zero as exactly 0, and always cover the data. A lone reading should show up as a dot.

Right now `SetLines` finds the low and high of all points and widens them by a margin where the existing code does that. It then calls `setRange` and `applyNiceNumbers` on `value_`, which still uses the default tick type. With fixed ticks, the labels come from adding an equal step to the axis minimum. When the range starts below zero, the sum that should be zero probably lands on something like 1e-17, and "%g" prints that as a long number instead of "0". Tuning the nice-numbers call does not help, because the labels still come from adding steps to the minimum. So I switch `value_` to `TicksDynamic` in the constructor and anchor the ticks at 0. I choose the interval myself: take the span over six, round it up to 1, 2, 5 or 10 times a power of ten, and snap the range ends outward to multiples of that step. Each range end also gets a tiny extra of a millionth of a step beyond the tick, so the axis's own step-adding still reaches the last tick. The span has to be positive for `log10`. The empty case sets 0 to 1, and I should check that the existing margin code keeps a single value from giving a zero span.

A line series with one point draws no segment, so for any piece whose `count()` is 1 I turn on `setPointsVisible`. A test should take a few value sets, including a single value, a range across zero, tiny and huge magnitudes, and a negative-to-positive range. For each, it should rebuild the labels from the anchor and interval and check three things: there are between 3 and 12 labels, none is longer than 8 characters, and the axis minimum does not exceed the first value.